The test corpus helper builds its "different files" by chopping bytes off the end of the sample bitmap. Now that bitmaps are read as images (for lossy quality figures), such files would be refused as truncated. Tests that need several distinct inputs should get real, well-formed bitmaps of different sizes instead.

Today `Corpus(count)` writes file i as the first `sample.size() - i * 90001` bytes of data/sample.bmp. The header still claims the full 512 x 512 image, so any reader that checks the header against the data sees a short file. Since images now feed the quality metrics, a cut file would probably be rejected and the tests would stop exercising what they mean to.

I'll keep each file a prefix of the sample, but cut it on a row boundary and fix the header to match. The sample is 512 x 512 at 24 bits, so a row is 1536 bytes and needs no padding, and the pixel data starts after the 54-byte header. File i keeps `512 - 60 * i` rows. Because the bitmap is stored bottom-up, those are the image's lower rows. I then rewrite the little-endian file size at offset 2, the height at 22 and the image size at 34. The sizes still differ, so the files stay distinct. The rows stay positive only while i is at most 8, so count must not go past 9; current callers probably ask for far fewer, but that is worth a check. A test should confirm that every corpus file is accepted as an image and given quality figures.